The print tests count PDF pages by searching for a handful of exact spellings of the page-type entry. A PDF that writes it with different spacing, or closes the dictionary straight after it, is miscounted. The count should be reliable without counting the page-tree entry. While tidying this suite, drop the cancelled-dialog test and the fixture switch that only it uses.

PageCount now adds up four literal searches: "/Type /Page" followed by a newline, a carriage return, a slash or a space. That depends on exactly one space between the key and the value and on one of those four characters following it. "/Type/Page", extra whitespace, or "/Type /Page>>" all go uncounted. Adding more literals would keep chasing Qt's formatting. One regular expression, /Type\s*/Page[^s], handles any whitespace (including none) between key and value. It still excludes "/Pages" because the next character must not be an "s". The bytes go through QString::fromLatin1, so every byte maps to one character and nothing is lost before matching. The character class needs something after "Page", but a page dictionary always continues, so that is harmless. The comment should say only that Qt does not compress the object dictionaries, and not describe their layout.

The test cancelledDialogPrintsNothing is the only user of Program::accept. Without that test, the flag has no reason to exist, so the print-dialog hook simply returns true. Other test files are being consolidated in the same pass. Cancelled printing probably still deserves coverage somewhere, and I need to check whether another test already covers it. The remaining print tests still need to pass with the new counter.